Opening a project that was saved by another tool goes wrong in the program navigator. Such a project can store program names that do not match the captions the tree shows for each program. When that happens, selecting a program or one of its zones fails to find or highlight the right tree node, and changing a zone's kind does not reselect the zone. The navigator should find programs and zones whatever names the project stores. When deciding whether to show a text zone's text, it should also look for the zone's content file the same way the rest of the application does.

Today the navigator turns each program's stored `ProgramName` into a string through a local helper that decodes it from GBK. `find_jiemu`, `find_fenqu` and `RadioGroup1Click` then use that string to find the program node in the tree. In `RadioGroup1Click` this means comparing it against `item->parent()->text(0)`. But the tree's program captions come from the program numbers, not from `ProgramName`. A project written by our own code probably keeps the two in step. A project written elsewhere may not, and then every lookup misses: `find_jiemu` and `find_fenqu` return false, and the reselect loop after a zone-kind change finds nothing.

The fix is to match on what the tree actually displays. The caption rule already exists as `programCaption`, which takes a program number. I'll pass `m_workspace.CurrentProgram` to it instead of reading the record's name, and drop the local name helper. I could instead rewrite `ProgramName` on load so that it matches the captions, but that would change the user's data only to fix a UI lookup. Keying on the number is correct no matter how the project was written. `find_fenqu` still needs the program record for the zone's `ZoneType`, so that read stays. The existing guards also stay: `CurrentProgram < 1`, and zone outside `1..ZoneSlots`. I'll leave a short comment explaining why captions are used, so nobody puts the name lookup back.

A second place in `showProgramNode` has the same problem. For a text zone it builds the content file path as `ProjectFolder` plus the bare file name of the GBK-decoded `ContentFile`. It shows `zone.Text` in the memo only if that file exists and ends in `.txt`. A project from elsewhere may store `ContentFile` in a form this simple join does not resolve. I want a single shared helper that resolves a content file against the workspace, in a contentfiles model header. That way this check agrees with other code that opens content files, rather than keeping its own copy of the rule. Other places that still join `ProjectFolder` by hand need a look too, though that is outside this file.

Tests should load a project whose stored program names differ from the tree captions. They should check that `find_jiemu` and `find_fenqu` return true and select the right nodes, and that switching a zone's kind reselects the zone node under the right program. They should also check that a text zone whose `.txt` content file exists shows its text in the memo, and that a zone whose file cannot be resolved shows an empty memo.